The C++ sources no longer follow one formatting style. Some short functions sit on one line and others are expanded. Long calls and initializer lists wrap at different widths. Aligned trailing comments use uneven spacing, and one file lists its includes out of order. This makes diffs noisy, because any touch to a file pulls in unrelated whitespace churn. I want the whole tree, including the look tests for the menu screen, brought to one consistent layout that the project formatter reproduces exactly. Nothing about behaviour or test meaning should change.

The look tests for the menu screen have drifted from the style the rest of the tree is being brought to. The colour predicates White, Black, Red, Yellow, Green and Blue are each written as one-line functions. The table of controls and regions in ControlsLieOnTheirRegionsOfTheArt is hand-aligned in two columns with wide padding. The failure message on the containment check and the range-for loop over the captions are wrapped at a narrower width than the one I am settling on. Other files show the same pattern: one-line member functions in the main window, setGeometry calls broken one argument per line, and a struct with trailing comments aligned one column further than needed.

The cause is not a bug. The code was formatted by hand, or under older formatter settings, before the style was fixed. The style I am settling on never puts a function body on the same line as its signature. It allows longer lines before wrapping. When a range-for's initializer list will not fit, it breaks after the colon and indents the braced list beneath. It keeps includes in sorted order. The cheapest way to make the tree consistent is to run the formatter over every file and accept what it produces, rather than edit each file by taste. A hand pass would just drift again.

I could instead loosen the rules to match what is already written, for example by keeping short functions on one line. But the tree does not agree with itself on that point, so some files would have to change whichever way I pick. Expanding short functions gives every function the same shape. That also keeps later edits to a predicate's condition to a single changed line.

The main hazard is meaning, not layout. In this file only whitespace and line breaks move. The comparisons in the predicates are untouched, for example red above 235 for White and blue above 160 for Blue. So are the region names paired with each control, the Share thresholds of 0.9, 0.95 and 0.1, and the order of the captions. I will check that the braced lists keep every element. The reflow of the Case table keeps the same two entries on each row and only narrows the padding, but it is easy to drop a pair there. The include reordering in the main window file is the one spot that could change behaviour. If any header leans on another being included first, sorting could break the build, so those headers still need a look for self-containment.

The formatter's settings have to be committed alongside the reformatted sources. If they are not, the next person's run will undo this work. Every other C++ file in the project probably needs the same pass in one go, so that a later unrelated change does not arrive with reformatting mixed in.

No new test is needed, because nothing observable changes. The existing look tests, ControlsLieOnTheirRegionsOfTheArt and TheWindowShowsOneDesignedScreen, should build and pass exactly as before, with the same assertions. The property worth pinning down is idempotence: running the formatter again over the tree should produce no changes. That is worth enforcing as a check so the style stays fixed.